In the YAML layer, a step's outcome is an optional error: an empty optional means the step succeeded. The format faces report their read and write outcomes with the runtime's result type instead, where a true value means success. The two conventions test in opposite directions, which makes code that mixes them easy to get wrong. I want YAML steps to report success or failure the same way the faces do, so results can pass between the layers without translation.

Today `Status` is an alias for `std::optional<Error>`. Success is `std::nullopt`, and most callers write `if (Status st = ...) return st;`, meaning "return if there is an error". `peek` returns the document's stored error directly, because that error is itself an optional. I plan to redefine `Status` as `runtime::Result<void, Error>`. Success then becomes `{}`, and an `Error` probably converts into the failure state. For that reason `peek` has to dereference `state_->doc->error` before returning it. The catch is that both types convert to bool with opposite meanings. Any call site I miss still compiles, but it now bails out on success and carries on after a failure.

So I have to sweep every call site, here and in the readers, the emitter, `Walker::through` and the tests. Each check becomes `if (Status st = ...; !st) return st;`, and `st->text()` becomes `st.error().text()`. While doing this I found that `read_tree` in the tests calls `w.next(e)` and ignores the result, so I will check that one too. The tests should pin the new sense. `next`, `skip`, `read_str` and the first 400 `count_jump` calls should assert true. The call after those 400 should assert false and report "repetition limit exceeded". Reading past the end should still report "EOF while parsing a value".